Line drawing through the banded coverage accumulator in QV_AGG_Context::drawLines is slower than it should be. Two stalls sit in the hot loops. A cell's cover and area sums get written one after the other and then read back together as a single word. Each pixel blend writes its four channel bytes one at a time, and the next blend of that same pixel soon reads them back. Both patterns keep the CPU waiting on store-to-load forwarding. I want these inner loops to run without those stalls. The rendered output must not change at all, bit for bit.

Today each Band keeps a rows-by-stride array of Sum structs, each holding an int32 cover and an int32 area next to each other. The add method bumps sum.cover and sum.area for a cell. Later the sweep in drawLines reads both fields and resets the pair with Sum{0, 0}. Because the two fields are adjacent, the compiler is free to treat them as one 64-bit word. It can write the halves separately and then read them back as one load, or the reverse. A wide load that covers two narrow stores that are still in flight cannot be forwarded, so it waits until the stores retire. That happens once per cell, which is exactly where the line rasteriser spends its time.

The fix I'd choose is to put covers and areas in two separate int32 arrays, backed by two vectors. The indexing stays the same: y * stride + x + origin applies to both. Once the arrays are apart, neither sum can be merged into a wider access, so every load matches a store of the same width. I could instead try to stop the merging with volatile or per-field barriers, but that fights the optimiser and is fragile. Splitting the storage says what I mean plainly and costs nothing beyond a second pointer. place() has to grow both stores together. Both are always resized to the same cell count, so checking one size is enough. covers and areas get set from their stores in the same place where sums was set before. The sweep builds one row offset and uses it to walk both arrays. It zeroes each entry after reading it, so the band stays clean for the next use, as it does now.

blendPixel has the opposite problem. It loads p[0..3] as separate bytes and stores the outputs as four byte writes. Nearby lines often hit the same pixel, so the next blend reads right after four narrow stores. If that read gets combined into something wider, it stalls in the same way. I'll use memcpy to read the pixel as one uint32 and unpack the lanes with shifts and masks. After the blend I pack the four outputs back and memcpy one word out. That way each store is matched by a load of the same size. Going through memcpy avoids aliasing and alignment issues, and it compiles down to a plain 32-bit move. I need to add the cstring include for it.

Byte order needs care. Unpacking word & 0xff into lane 0 matches p[0] only on little-endian targets. On a big-endian machine the channel order would silently swap while pack and unpack stayed consistent with each other, so the per-lane formula would be applied to the wrong bytes. The math itself is per-lane and symmetric in its form, but q is in channel order, so this matters. I'll assume little-endian as the project probably does, and it is worth checking. The out lanes always fall in 0..255, so packing them needs no extra masking.

Nothing else should change. The blend formula, the calculate_alpha call, and the box/shows checks all stay the same. The accumulation order stays the same, so coverage results are identical.

A test should render a set of overlapping coloured lines, including several that cross the same pixels and cells. It should compare the result byte for byte against the current output. It should also draw twice in a row, to show that the band comes back fully cleared and that a regrown store starts at zero.